The toolbar button header declares its enums for draw state, display mode and glyph layout at global scope, while the rest of the toolbar library already lives in the kv::tb namespace. Short, generic names like dsUp, dmBoth and blGlyphLeft therefore leak into every translation unit that includes the header, and they can clash with identically named enumerators elsewhere in the toolbar code or in applications. Please move these types into the library namespace so they stop polluting the global scope. The button's public accessors must keep working, and existing client code should need at most a using-directive to compile.

Right now TButtonDrawState, TButtonDisplayMode and TButtonLayout are declared at file scope, before the header opens namespace kv::tb. Their enumerators are unscoped, so dsUp, dsPressed, dmBoth, dmGlyphOnly, blGlyphLeft and the others all land in the global namespace. That is a real hazard here: the dock header defines a TDockBoundLine enum with blTop, blBottom, blLeft and blRight, and the tool window header has dmCanFloat. Both share the bl and dm prefixes with the button enumerators. Once every library header moves its enums into kv::tb, the button ones should not be the only ones left behind at global scope.

The smallest fix is to wrap the three enum declarations in their own kv::tb block, closed right before the existing namespace kv::tb block. That keeps the declaration order and file layout unchanged and matches what I am doing in the dock, tool window and hook headers. I could merge them into the following namespace block instead, but keeping a separate block makes the same edit repeat cleanly across all the headers. Turning them into enum class would be neater, but it would change every use site and the implicit int behaviour of dsUp = 0 through dsHot = 4, which the glyph code probably relies on when it indexes looks. That is out of scope.

Inside the class I am spelling out kv::tb:: on these types. Where the class itself sits in kv::tb that is redundant but harmless. I do it anyway so the signatures read the same way across every header I touch. This covers Image(TButtonDrawState), DisplayMode/SetDisplayMode, Layout/SetLayout, State(), and the member defaults m_displayMode = dmBoth, m_layout = blGlyphLeft and m_state = dsUp. Those defaults need qualified enumerator names wherever unqualified lookup would no longer find them.

Other code has to follow. The main toolbar demo form uses these enumerators unqualified, so it gets a using namespace kv::tb. Any other .cpp that names dsHot, dmTextOnly and similar outside kv::tb still needs a look. The same pattern applies to TDockPosition, TDockBoundLine, the tool window enums, the position proc typedefs and the hook types, so TDock, TCustomToolbar and TCustomToolWindow signatures get the same kv::tb qualification.

With a using-directive pulling in the dock, tool window and button enums together, I need to check that none of the enumerator names are identical across them. The prefixes overlap, but the names should still differ. The main test is that the whole project, including the demo, builds. A small compile check could also assert that kv::tb::dsUp exists and equals 0, and that a default-constructed button reports State() == kv::tb::dsUp, DisplayMode() == kv::tb::dmBoth and Layout() == kv::tb::blGlyphLeft.